The TLS identity file test creates a TLS identity without a Qt application present, but Qt's TLS backend is loaded along with the application. The test should make sure an application exists first, so it checks identity file handling rather than depending on whether the backend happens to be ready.

TlsIdentityFile.IsMadeOnceOwnerOnlyAndADamagedOneIsNotReplaced creates a CTestDir, builds two CTlsIdentity objects and writes a PEM file under id/identity.pem. Making or loading an identity goes through Qt's TLS classes. Qt loads its TLS backend with the application, so with no application object the result probably depends on whether an earlier test in the same binary created one. To remove that order dependence, the test calls EnsureQtApplication() at the very start. That helper comes from tests/link/TerminalProcess.h, so this file needs that include. I reuse the existing helper instead of building a QCoreApplication locally, because a second application instance in one process would clash with the one other tests already rely on.

Alongside this, the TLS peer and the test server now drop socket connections before teardown. A socket that is being destroyed still emits disconnect signals, and those must not reach objects already gone. The identity test's checks do not need to change: it should still pin down that the file is made once, is readable only by its owner, and that a damaged file is not replaced.